When mapping a COM port needs a device folder that does not exist yet, the map creates every missing folder up the path. If the map then fails, for example because the link cannot be written, only the last folder is removed and the parents it made stay behind. A failed map should leave the disk exactly as it found it, with none of the folders it created.

Today MapPort checks with hadFolder whether the device folder exists, calls fs::create_directories when it does not, and on a WriteLink failure removes only `folder`. create_directories can make a whole chain of parents, so each of those survives the failure as an empty folder. If create_directories itself fails part way, it may also have made some parents, and nothing removes them. I want to record which folders are missing before creating anything. I walk from `folder` up through parent_path while symlink_status says nothing exists there, collecting them deepest first, and I stop at the root where a path is its own parent. On either failure I remove that list in order. fs::remove only deletes empty folders, and these are ours and just made, so with the deepest first each removal empties the next one. Errors are ignored through an error_code, since a cleanup failure should not hide the real reason.

Using symlink_status rather than status means a dangling link on the way counts as existing and is never touched. Recreating by hand, one folder at a time, would also work but duplicates create_directories. A test should map into a path whose folders can be made but whose link path is just past PATH_MAX. It should then check that the first new folder does not remain.